Every connection on the server's single TLS port is handled on the main thread, in the same event loop as the game logic. That covers the TLS handshake, the request head, WebSocket framing and plain HTTPS. This caps throughput at one core and lets connection work stall the game.

Connections should be spread over several I/O threads, one per core unless configured otherwise, still behind the one port. There should be a cap on open connections and on new connections per address per second.

A peer that stops reading must be caught early, not after megabytes pile up in kernel buffers. Tests need a way to make this show at once.

Right now `TlsFront` is itself a `QTcpServer`. It listens on the port, and its `incomingConnection` wraps each descriptor in a `QSslSocket` with the shared SSL configuration. It starts one deadline timer that covers the handshake and the request head. It then either answers the request as HTTPS or emits `upgradeRequested`, which the hub wires to its own `QWebSocketServer::handleConnection`. The listener, the sockets and the WebSocket server therefore all live on the hub's thread, so every byte of TLS and framing competes with the game handlers.

I want one acceptor listening on the port, handing raw descriptors to several I/O loops, each with its own front and WebSocket server. A plain descriptor crosses threads cleanly. If the socket is built with `setSocketDescriptor` inside the receiving thread, its notifiers belong to that thread's loop. Moving already-built `QSslSocket`s between threads would be more fragile. Several listeners sharing the port would need reuse-port behaviour that Qt does not offer portably.

So `TlsFront` stops being a server and becomes a plain `QObject` with a public `adopt(qintptr)`, which does what `incomingConnection` did. It must be called on the front's own thread, probably through a queued invocation from the acceptor. The port number now comes from the pool rather than `serverPort()`, and the hub reads it from there.

I also add a per-socket send buffer size, set on the socket only when it is greater than 0, right after the descriptor is taken and before the handshake starts. With a small kernel buffer, a peer that does not read fills the pool's bounded send queue quickly instead of after megabytes. Tests should pin down several things: an adopted connection still completes the handshake, the head deadline still fires, upgrades still arrive with the head unread, and with a shrunk buffer a non-reading peer is noticed promptly.